When the program gets a termination, interrupt or hangup signal while a save is still writing its temporary file, that half-written file can stay behind in the user's folder. The program should end cleanly when the signal is taken and leave the folder holding only the files it had before the save began.

A save writes to a temporary file next to its target and then commits it. An existing test already covers a writer killed mid-write, which leaves the folder as it was. The case still open is an orderly end: SIGTERM, SIGINT or SIGHUP arrives, and the program is expected to stop at its next event wait. I want that wait to exit with code 0, and before it does, delete every file that saves in progress have noted. Running the cleanup at the wait, not inside the handler, keeps the handler small. It also means the file list and the unlink calls are handled in normal code.

The test should run through all three signals. Each run gets a fresh scratch folder and the target "layouts.rsrc". Inside EXPECT_EXIT, the child installs the end-signal handling and writes a temporary file the way a swatch save names it, ".swatch.tmp". It notes that file as an unfinished save, raises the signal, and calls WaitNextEvent. The test requires exit code 0 and afterwards a folder holding only the target. This pins down two things: the exit is clean, and noted files are removed.